The picture's pixel data type and the off-screen image that the drawing tools paint into and flood-fill have names that say nothing about what they are. The same goes for the drawing window, the frame window and the preview. Anyone reading the flood-fill tests, the benchmarks or the transform code has to learn what these names mean before the code makes sense. I want these types to carry descriptive names everywhere they are used, including the tests. Behaviour must not change: every fill test should expect exactly what it expects today.

The flood-fill tests include core/pictureholder.h. They build a Declarations from rows of '#' and '.' through the Picture helper, which sets Pic(x, y). They load it into a PictureHolder with LoadHolder and a ViewWindow, call FloodFill from a start point with a boundary colour, and read the result back through Render. Render maps PictureHolder::kWhite, kBlack and kMagenta to '.', '#' and 'M', and anything else to 'x'. Region does a plain breadth-first search that ExpectFillMatchesRegion compares the fill against. MagentaCount and WhiteCount back the two large maze tests. None of this logic is wrong. The problem is only that "Declarations" and "PictureHolder" don't describe a picture's pixel planes or a scratch surface the fill writes into.

The types are being renamed across the project to PictureData and ScratchSurface, and the header becomes core/scratchsurface.h. Once that happens this file no longer compiles, so it has to follow. The edit is mechanical. The include changes, every Declarations local, parameter and return type becomes PictureData, and every PictureHolder instance, const reference and colour constant becomes ScratchSurface. Member names stay as they are: LoadHolder, FloodFill, Pixel, SetPixel, AreaWidth, AreaHeight, Image, ClearArea, MaxX, MaxY, Pic and Offset. The colour constants kWhite, kBlack, kMagenta and kRed also keep their names and only move to the new class qualifier.

One option would be to leave aliases behind, such as using PictureHolder = ScratchSurface, and migrate callers gradually. I won't. That leaves two names for one thing, which is exactly the confusion I'm trying to remove. The number of users is small enough to change in one pass. LoadHolder still echoes the old class name. Renaming it would widen the change into every caller's behaviour-neutral call sites, so I'm leaving it for now and may come back to it.

The rename touches other places too. The benchmark file imports these types with using-declarations, and BM_FloodFillWholeArea and BM_TransferAllRed need the new names. The transform code's Plane alias and its Offset call move to PictureData. The editor test harness also changes shape: the drawing window is now DrawingWindow, the frame is FrameWindow, and the preview header is devicepreview. Picture data is now reached through session.document.Data() rather than a writable session.decl, so setPic has to go through the document's SetPixel, and resizing goes through Document().ChangeSize. Any other includes of the old header probably need the same treatment, and I'll search for them.

There are no new edge cases, because no logic moves. I still want to check that the semantics these tests lean on are untouched under the new name. The fill must not cross a diagonal gap. It must stay inside the view window and do nothing when started on the boundary colour or outside the area. A second fill over its own magenta result must change nothing. A preset magenta patch must not stop the spread. The whole 240 by 120 area must become magenta. The tests also assume a default-constructed PictureData starts all clear, as in StaysInsideTheView where only MaxX, MaxY and one pixel are set.

The test suite is the check here. Every expected picture, the magenta-equals-white counts for the ring maze and the serpentine corridor, and the 40 seeded random rounds against Region should pass with their expectations untouched. If any expected row had to change, the rename would have altered behaviour, and that would be a bug.